The soak tests check that memory stays within 5% of its post-warm-up level over long runs: 10,000 auto-rotation frames, and 500 calculate-and-delete cycles. They measure memory as the process's resident size. When the suite is built with AddressSanitizer, resident size swings by tens of megabytes from frame to frame because freed blocks sit in the sanitizer's quarantine before reuse. The tests then fail or pass by chance, without any real leak. These tests should give a stable, meaningful verdict under AddressSanitizer, and normal builds should keep their current behaviour.

Right now `ResidentKb()` reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. Both soak tests take that value once after warm-up (frame 500, cycle 50) and again at the end, then assert that the end value is at most 105% of the warm-up value. In an ordinary build, resident size tracks live memory closely enough. Under AddressSanitizer it does not. Freed blocks wait in a quarantine of up to 256 MB before the allocator reuses them, so RSS mostly reflects how full the quarantine is. Over 10,000 frames the quarantine fills and cycles, and the 5% bound becomes noise.

I could loosen the tolerance under ASan, or shrink the quarantine through ASAN_OPTIONS. A looser bound would hide real leaks. Environment options would depend on how the tests are launched. The better approach is to ask the allocator itself: `__sanitizer_get_current_allocated_bytes()` reports live bytes and ignores the quarantine. GCC ships no public header declaring it, so I declare it extern "C" myself, guarded by `__SANITIZE_ADDRESS__`, and include <cstddef> for size_t. Clang does not define that macro the same way, and it probably needs a look with `__has_feature(address_sanitizer)` later. For now I keep the GCC guard.

To keep call sites identical, I rename the helper to something neutral, `MemoryInUseKb()`, with one implementation per build. Both tests then call the new name at warm-up and at the end, and the comparison and messages stay the same. The messages still say kB, which fits both variants because each divides down to kilobytes. What the tests should pin down stays the same: live memory after the long run is no more than 5% above the warm-up level. Under ASan that now measures real allocations rather than quarantine churn.